When all of an image's data arrives but the camera's end-of-image message never comes, the library logs "Bulk_transfer: no IMAGE_TRANSFER_DONE_MSG so image lost" and then reports the image as a success. Callers of Get_Image_Queued and of queued requests get a success status for an image the library itself considers lost, so grab tools count it as good. A lost end should fail that image with the image-lost status on both the bulk and isochronous endpoints. The next image, whose end does arrive, should still come through whole and unaffected.

Today Bulk_transfer always returns 0 once it has dealt with the mutex. It takes the mutex, and if image_done_flag is set it logs that the message came. If the flag is not set, ReadDoneMessage reads the end-of-image message from BulkControlIn itself. When the code read there is not IMAGE_TRANSFER_DONE_MSG, it logs the "image lost" line, returns nothing, and the caller carries on. The branch that gets the mutex only after an abandoned or timed-out first wait is similar: it logs "no IMAGE_TRANSFER_DONE_MSG flag" and still returns 0. So the failure is logged but never reported to the caller.

My fix is to have ReadDoneMessage return a bool, and to have Bulk_transfer keep a result that starts at 0 and becomes protocol::usb::kImageLost when the message read directly does not come. It also becomes kImageLost when the later branch finds the flag still clear. The mutex is then unlocked as before and result is returned. I am not clearing image_done_flag here, because the control-command test checks that Bulk_transfer never clears it. That test's third case should now expect kImageLost instead of 0. The early kDeviceNotFound return and the second-timeout return of 0 stay as they are. The other option, failing the whole transfer or resetting the device, looks too heavy: only the one image should be marked lost.

The status has to reach callers through both paths. For a queued request, its status should be kImageLost. For Get_Image_Queued, the test expects kImageLost | 0x310000u on the gated bus. The emulated camera test with a short command timeout expects plain kImageLost, so the exact word depends on the context. The grab tool test expects 0x80312018 as the first failure. I still need to check how the image thread combines Bulk_transfer's result with its own, so that the isochronous endpoint gets the same status too.

For tests, I am adding a gated-bus case, parameterised over bulk versus isochronous and Queue versus Get_Image_Queued. With image ends dropped, the image must fail with kImageLost and the log must contain the "image lost" line. With ends restored, the next queued image must succeed, with contents matching UnpackedImage(1, ...). That pins down that nothing left over from the lost image leaks into the next one.